Copying and moving files today leaves a partially written file under a temporary name in the destination folder if the process crashes mid-copy. For a file that is new to its folder, a crash, failure or cancel should leave nothing behind, on file systems that allow it. Each item should also be worked on relative to its already opened parent and destination folders rather than by re-resolving paths, so that the operation acts on the folders it started with. Replace must still keep the old file until the new one is complete.

Right now run() scans each source with ScanNode(AT_FDCWD, fullPath, …). For every item, transfer() reopens the target folder by path with OpenPath and fstats it. It also stats ParentPath(source) by path to decide whether source and target share a folder. The file is always written under a temporary name and renamed into place. That temporary file survives a crash, and each path lookup can resolve to something different from the last one.

In the header I plan a small FolderHandle that holds the descriptor, its stat and its path, used for messages and for path checks. openPath opens by path with O_PATH and follows links, because only search permission is needed for *at calls. openChild refuses links through OpenFolder and gives a descriptor whose entries can be listed. On failure the descriptor is dropped and errno is kept. Sources mostly share one parent, so run() caches the parent handle and reopens it only when the parent path changes. The target is opened once before the loop, and if that fails the whole run fails. A ChildPath helper rebuilds paths for messages, with no double slash when the folder is "/".

For unnamed files I add OpenUnnamedFile (O_TMPFILE, 0600) and LinkUnnamedFile. The obvious linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, so I link through /proc/self/fd with AT_SYMLINK_FOLLOW, which fails with EEXIST instead of replacing. UnnamedFilesLinkable checks /proc/self/fd once. Replace, folders, links and file systems without O_TMPFILE keep the temporary-name path. The new noUnnamedFiles fault lets tests force that fallback. Tests should cover both paths, a copy into "/", and a conflict on linking. They should also check that a cancelled copy of a new file leaves no entry in the destination.